The table-driven tests for ProviderEntry and ZM_FAILED each declare a small local struct just to hold an input and its expected result. This is more ceremony than a two-column table needs and makes these tables read differently from the other test files, which are moving to one compact style. ZM_FAILED's ten cases also carry a comment on nearly every row, so the table is hard to scan. I want both tests written compactly and consistently, testing exactly what they test now, with the reasons for each group of ZM_FAILED cases still documented nearby.

Both tests build a local Case struct with two fields, fill a const array of it, and loop over it reading c.name and c.expected or c.s and c.expected. The ProviderEntry test fills an info block with 0xAB, keeps an untouched copy, and checks the returned status, with the narrowed name as the failure message. When the expected status is nonzero, it then checks inside an if that the block was not written. The ZM_FAILED test is one EXPECT_EQ per row with the status in hex as the message. The struct adds nothing a pair does not. The other test files are moving to the same shape, a const array of std::pair read with structured bindings, so I'll bring this file into line and include <utility>.

In ProviderEntry I'd like to fold the conditional memcmp into a single expectation. EXPECT_TRUE(expected == 0 || memcmp(...) == 0) keeps the semantics because || short-circuits. For the success row the memcmp is skipped and the expectation passes. For the two wrong names the block must still equal its untouched copy. The one difference is that the assertion now runs on every iteration, including the success row, instead of only inside the if. The message "table written for a wrong name" stays, and like before it does not repeat the name. The first EXPECT_EQ on the same iteration reports the name only when the status is wrong, so a row that fails only the memcmp check is not identified by name.

I'll keep the three names as they are: "FtDisk" as the match, "ftdisk2" as a longer name sharing the prefix, and "ftdis" as a truncated one. Those are the boundary cases for a prefix-style compare, and a table written for either would be a real defect. The check after the loop, which passes a null name and a null table, stays as written. It pins that the name is tested before the table is touched.

ZM_FAILED is where compaction costs something. The rows are grouped into success, the host family (0x01000000 facility bits), any other nonzero facility, and facility 0. The per-row comments carry the reasons. Bit 31 alone is not failure in the host family. Other high-nibble bits are not part of the facility mask. The answer is 2 for other facilities. STATUS_BUFFER_OVERFLOW, a warning, still counts as failed. E_NOTIMPL has no bits in the facility mask. Rather than drop these, I'll move them into the comment above the test, listed in the same order as the table rows. A reader can then match them up while the table packs into two lines. The values and expected results stay identical: 0x00000000 gives 0. 0xC1000001 gives 1, 0x81000001 gives 0 and 0xF1000000 gives 1. 0xC1100321 gives 2, while 0x41100320 and 0x40010001 give 0. 0xC0000001, 0x80000005 and 0x80004001 give 1.

I could keep the anonymous struct with the fields named, as I'm doing in the Frame test's three-column table. For two columns, though, pair plus structured bindings already names the fields at the point of use (name/expected, s/expected), so the struct's names only duplicate that. Three columns don't fit a pair, so there I'll keep a struct.

Structured bindings need C++17. The sibling tests already use them, so the build probably allows it, but I'll check the flags. std::hex in the message only affects how s is streamed, as before. The test names and assertion counts per row stay the same, apart from the extra always-run check in ProviderEntry. A passing run therefore pins the same behaviour.